When a device's sensor name is longer than 12 bytes, the program cannot import its own settings export. The export keeps only the first 12 bytes of the name, with no zero byte, so the import rejects the file as coming from the wrong device. Our own exports should import back into the same model.

Today ParseParamFile reads three QByteArrays with a QDataStream: tag, sensor and image. It cuts the tag and the sensor at their first zero byte and compares the sensor text to sensorName exactly. The export, probably written elsewhere, stores the name in a 12-byte block. A long model name such as "SENSOR_THIRTEEN" comes back as its first 12 bytes with no terminator. The exact comparison then fails and returns ImportWrongDevice. I want the export and the import to share one description of the file format, so I am moving the block splitting, the tag text and the sensor match into SettingsFile.h. SettingsSensorMatches accepts a name cut to the full 12 bytes when it is the start of the model's name. A shorter, zero-terminated name still has to match exactly.

The edge case is a different model whose name shares the first 12 bytes. It matches too, because the file cannot tell the two apart. The test pins this down with "SENSOR_THIRTY", which imports, and with "SENSOR_THIRD", which differs inside the first 12 bytes and gives 2. It also checks that *image is filled only on success. The size and CheckImage rules stay as they are, and the header comment needs updating to describe the new matching.